Today the SRT reactor threads (and the datagram pump's threads) are process-wide. Nothing owns them, so they cannot be sized by whoever runs the runtime, and they never stop. A test that makes its own io_context shares them with everything else. They should belong to the io_context that uses them: start with it, stop when it is destroyed, and be sized by its owner. A socket that outlives its context must still close cleanly.

Right now a SocketState records a `shard_` index into one global set of reactor threads. `begin_call` takes only the remote endpoint and settings, so nothing ties a socket to an execution context. I want the reactors to be an Asio service on the context, the way Asio's own reactor is. Then `install_srt_reactors(context, threads)` sizes them, the context's shutdown stops them, and each test's io_context gets its own. So `SocketState::adopt` takes the execution context, `begin_call` takes the executor, and the socket holds a `shared_ptr<Reactor>` instead of a shard index. Holding the reactor keeps it alive, so a listener that outlives its context can still be closed. The gateway's run_gateway should install both the SRT reactors and the datagram pump on the runtime context before opening any relay. A context that never calls the installer falls back to a default size when its first socket opens.

The test should count OS threads through /proc/self/task. The library's own thread appears with the first reactors and stays, so I install once on a throwaway context before taking the baseline. After installing 3 reactors the count should rise by exactly 3. Opening a listener may add library threads, so I sample the count again there. Destroying the context should drop exactly 3 threads, and the surviving listener should still report `is_open()` and then close.